The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some includes are out of the sorted order: "core/UEncrypt.h" should sort ahead of "core/U_BaseClass.h". Some one-line function bodies sit on a single line, and some trailing comments are aligned inconsistently. Please bring the whole tree, including the benchmark and test files, back into line with the formatter configuration. Later diffs should then show only real changes, and a format check should pass. Behaviour must not change at all.

In this benchmark file the includes list "core/U_BaseClass.h" before "core/UEncrypt.h". Under the sorter's ordering those two should be the other way round. The session-client source has the same inversion. The word table in ChatText packs three QStringLiterals per line with a hanging indent that runs too wide. The compress2 call in BM_ChatPackCompress also overflows the column limit. The other files show the same drift. There are long ASSERT_TRUE and EXPECT_EQ lines in the threads tests, and long QHostAddress assignments in the SOCKS relay. TQvClient has one-line accessors such as Disconnect and Connected, which the style wants expanded into full braced bodies. The ProxyCase struct has trailing comments padded with three and two spaces where two and one are expected.

I want to run the formatter over the tree rather than fix these by hand. That keeps the output identical to what a CI format check would produce, and I don't have to decide line breaks one at a time. Hand edits would also probably miss cases and come back on the next run. The catch is that formatting a whole file can touch code nobody meant to change. I'll review each hunk to confirm it is whitespace, line breaking or include order only.

The risky edge is include reordering. If any header relies on another being included first, the sort could break the build. So I need a full build of the library, tests and benchmarks, not just a glance at the changes. No literal content may change. The GBK sample text and the benchmark's random seed stay as they are, so the measurements remain comparable. The existing test suite is the check here, not a new test. It should pass unchanged, and a follow-up formatter run should report nothing to change.